When I translate into a language this machine has no spelling dictionary for (Icelandic, for example), the window does not say so anywhere that lasts. The hint panel shows a note, but selecting the next cell wipes it. It then looks as if spelling was checked and found clean. The findings counts should carry a lasting note that spelling was not checked and which language lacks a dictionary. Languages that do have a dictionary should show no such note.

Today UpdateFindingCounts in TMainForm writes only "Findings: N errors, N warnings, N info" into FindingsPanel. The missing-dictionary note lives in the hint panel, which the next cell selection overwrites. So the one place that persists stays silent about spelling being skipped. The findings object already knows which language it last checked in (FCheckedIn.LanguageCode) and whether it has a speller (FSpeller). I want a small const query, UncheckedSpelling, that returns that code when there is no speller and an empty string otherwise. That keeps the rule next to the speller state instead of making the form inspect Speller() and the language itself. A code shorter than two characters also returns empty, because a file with no recognisable language should not claim a dictionary is missing. UpdateFindingCounts then appends " (spelling not checked: no dictionary for XXX)" when the code is non-empty. The counts are recomputed whenever the document changes, so the note follows whichever file is open.

The test writes a Kavr_ISL.str with one item into a program folder and opens it. It waits for the exact panel text: 0 errors, 0 warnings, 1 info, followed by the note for ISL. It then opens Kavr_FRA.str and checks that the panel still starts with "Findings: " and no longer mentions spelling. That pins down both the wording and that switching to a language with a dictionary drops the note.